The bench's presence watcher should time a card's arrival by the same event the tool's card poller waits for, which is pcscd reporting the card present. Today it marks arrival when pcsc-lite first accepts a connection. That can come before pcscd reports the card, so the bench's split between time spent inside pcscd and the tool's own share is wrong. The watcher should not count a card as present while it is mute. Other clients connecting to or leaving the card should not count as a new arrival.

Right now Run loops every kPollInterval (2 ms) and calls SCardConnect in shared mode with T0|T1. It counts success as presence, then disconnects with SCARD_LEAVE_CARD. The first false-to-true edge stamps arrival_ under the mutex. By the existing comment, pcscd allows a connect once it has the ATR, which is earlier than SCardGetStatusChange reports the card. So the bench measures a moment the tool never sees. I'll switch to a blocking SCardGetStatusChange on a single SCARD_READERSTATE that starts at SCARD_STATE_UNAWARE. That matches what the poller waits on, and it also stops the hammering of connect and disconnect, which could itself disturb the card. I keep the edge detection and the "first arrival only" guard as they are.

The wait has to be capped, at kWaitMs, so the loop sees stop_ and the destructor can join. A timeout just loops again. Any other error sleeps for the same time so a broken context doesn't spin. I treat a card as present only when PRESENT is set and MUTE is not. When I feed dwEventState back as dwCurrentState, I mask CHANGED, INUSE and EXCLUSIVE. Otherwise the tool connecting in parallel would wake the wait and look like a change. The header needs kWaitMs in place of kPollInterval, and its comment should describe the new meaning. A test should check that arrival is stamped once per insertion, and that another client connecting doesn't move it.